The patient list returns the cursor after each search by reading a raw id that it holds by reference into the main window's `hospid` field. Searches should instead find the admission last opened in the editor, kept as a typed admission id. The list should not reach into main window state or rely on 0 meaning "none".

Today PatientList takes a `const qint64& hospid` in its constructor and stores the reference in `hospid_`. Tf_Main passes its `hospid` member and sets it in openAdmission when it presents an admission. `search` then hands that raw number to `PatientListSearch::open`, which locates only when it is above 0. The reference ties the list's lifetime to the main window and hides where the value comes from. I will give PatientList its own `AdmissionId lastOpened_`, set through a slot that Tf_Main connects to the editor's `admissionOpened` signal in setEditor. I will drop the constructor argument and the `hospid = admission.value()` line, and change `open` to take an AdmissionId that it checks with `isValid()`.

A default AdmissionId has to mean "nothing opened yet", so the first search before any admission is opened locates nothing, as 0 did before. The `hospid` member and its header declaration in Tf_Main probably need removing too. A test should check that a search after `rememberOpened` lands on that admission and that one without it leaves the cursor alone.